Today, after Eig, Svd, QR or Norm on A or B, the accuracy line only says "not checked: no rigorous enclosure of this result". These results should be checked against rigorous enclosures of the true values. The line should then say which printed digits are right, and say plainly what cannot be certified.

Right now appendAccuracy takes three paths. If isCheckedOperation is true, it runs checkWithinBudget with a WorkToken. If not, it looks the action up in a local kNotEnclosed list of the eigenvalue, SVD, QR and norm actions and writes a fixed "not checked" verdict. Every other action returns with no accuracy line. Now that enclosure-based checking exists, isCheckedOperation also accepts enclosed operations, and checkPrintedEntries sends those to checkEnclosedEntries. So the special list and its canned verdict are dead weight. The function can return early unless the command is checked, and otherwise always go through the budgeted check.

Keeping the list as a fallback would risk the two sets of actions drifting apart. Some edge cases must still come through the normal verdict text rather than a hardcoded string: complex eigenvalues, zero eigenvalues, non-unique singular vectors, sign ambiguity in U and Q, and defective matrices that cannot be certified. Tests should plant faults in each of these results and check the exact verdicts. The UI should show the uncertified message for a matrix such as 2 1 / 0 2.